Path searches ask the walker (or the tile's walkable test) whether a tile can be entered every time that tile turns up as a neighbour, which can be up to eight times per search. Each search should ask only once per tile. A search must still never reuse an answer left over from an earlier search after tiles have changed between searches.

Right now CanEnter is a const call that runs walker->CanWalkOn or tile.IsWalkable each time Expand looks at a neighbour. A tile next to several taken tiles is asked again each time. I want to store the answer in TileSearch as a tri-state int32_t, with -1 meaning not asked, and have the asking path mark the tile as touched. Untouched tiles then enter touched_ when they are first asked, rather than when they are first opened, so every tile that holds a stored answer gets reset at the end. I prefer this to a separate per-search map because the working record already lives in the tiles, and the per-search reset already exists. While doing this, Expand can look up each column once instead of calling TileAt for every neighbour.

The risk is a stale answer. If one tile's answer ever survives a search, a wall that is added or removed afterwards would go unseen. AllRecordsReset has to check enterable too. The random-grid test should flip four tiles between '#' and '.' after a search, run the search again, and compare the result with LiteralFindPath.